The emulator draws only the Master System's own mode 4. Games that use the older TMS9918 modes, such as SG-1000 titles and some early Master System software, show nothing useful. The older modes should draw in their 16 colours, with the right backdrop, so these games can be played.

Today the renderer assumes mode 4 throughout. Every line goes through the 32-entry CRAM palette, and the backdrop comes from `vdp.palette[backdrop_index]`. Register writes to 3 and 4 are dropped, and register 7 is masked to its low four bits. The older modes need all of that. They index into a fixed 16-colour set, not CRAM, and register 7's top nibble holds the text colour. The decoding of those modes probably belongs in its own TMS unit, which can build a line of colour numbers 0–15. What the shared renderer has to offer that unit is a way to write those numbers onto the picture through a caller-supplied table of host colours. That way the picture offset, clipping, height checks and pixel depth from `picture_line` stay in one place.

I declare it in the render header as a template over `uint16_t` and `uint32_t`, with explicit instantiations, like the other line renderers. Its inputs are the line number, the indices per picture column, and the colour table. The caller owns the table, which lets a later TMS9918 palette differ from SMS-derived colours. The backdrop fill has to pick the TMS backdrop when a TMS mode is active. Tests should check that registers 3 and 4 are now stored, and that register 7 keeps all eight bits while `backdrop_index` still comes from its low bits.